The GTK top-level window code has grown repetitive and harder to trust. Almost every signal handler repeats the same steps: check the window is still up, fetch the sink, guard against the window being freed mid-callback, then call. Press and release, and focus in and out, each have two near-identical handlers. The window origin is stored twice, in two fields that can drift apart, and start-up timing output is mixed in with painting. I want this file tightened so each handler states only what is particular to it, with input, focus, painting and close behaviour unchanged.

Today each GTK callback in GtkTopLevel calls Sink(), which returns nullptr once m_window is gone. It then builds a local CallbackScope so GtkHost does not free a retired window while a handler is still on its stack, and finally calls a HostSink method with m_hwnd. That pattern appears in OnDraw, both button handlers, OnMotion, OnScroll, SendText, SendPreedit, ReportActive, OnWindowState, ReportOrigin and OnDelete. It is easy to forget one of the steps in a new handler. GtkHost already offers CallSink for this, and the accessibility code is moving to it as well, so the natural fix is one small member template, Tell. It forwards a member pointer and arguments to m_host.CallSink together with m_hwnd, but only while m_window is set. It returns whether anything was called, so OnDraw can still tell FramePainted only when the paint really happened. The guard class moves to GtkHost::CallbackScope, and HandleKey keeps an explicit scope around the whole key path, because the IM filtering and several sink calls happen inside it. I assume the host's scope is a counter, so nesting it with CallSink's own entry is harmless, but that is worth checking.

The origin duplication is the other real issue. m_origin is written in Move and in ReportOrigin, right next to m_client, which already holds the same top-left corner. ClientPoint reads m_origin. I will drop m_origin and measure pointer positions from m_client.left and m_client.top. ReportOrigin then compares against m_client. Move must still leave m_client right; I expect it already updates it, but I need to confirm that before relying on it. PointerFrom becomes a member taking the root coordinates directly, and the comment about GDK reporting grab-window coordinates moves with it.

OnButtonPress and OnButtonRelease merge into OnButton, which branches on event->type. Only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE pass, so the 2BUTTON and 3BUTTON events are still dropped, and buttons other than 1 and 3 are still ignored. The click counter is still consulted on every press, even when no sink is present, so double-click timing is not disturbed. OnKey passes event->type == GDK_KEY_PRESS to HandleKey and still returns TRUE, so GTK's own bindings never act. OnFocus uses event->in. On focus out it still clears KeysDown, and on both directions it still returns FALSE.

In HandleKey the press path must insert into KeysDown only when a sink will actually hear the key. That keeps the explicit m_window and m_host.Sink() check before insert, instead of relying on Tell's result after the fact. On release, the key is erased from KeysDown whether or not anything is told, as it is now. std::exchange replaces the move-then-clear of m_held.

Smaller tidying follows. ReportFirstFrame moves into the host, where painting is already counted; I need to make sure it still fires only once, probably through FramePainted. Utf8FromUnicode switches to base::AppendUtf8 instead of the glib call. The minimise flag becomes a bool. Hwnd() and Retired() appear unused and can go from the header, but I should search for callers first.

Tests should pin down several things. Pointer positions should be right after both Move and a window-manager-driven configure. Press should set and release should clear the held-button bit. The second click of a pair should be a DoubleClick, and the extra GDK double-press event should be ignored. A key released after focus-out should not be reported. After Retire, no handler should reach the sink.